Two comments in the PDF view control mislead readers. The note on enabling the "适合宽度" (fit width) action is garbled and talks about a shortcut rather than the action. The "pageCount" property is set with no word on why. Maintainers need accurate comments before touching this logic.

In UpdateBar, fitWidth_ is enabled when count > 0 and the view is not Fitted(). The comment above it says each page "may" have a zoom of its own and then claims Ctrl + 0 is "never a no-op then only when the view is fitted already". That sentence is hard to parse. It names a key rather than the action the line controls, and it does not state the real rule. When the view is fitted, each page carries its own zoom. When it is not, the pages share one chosen zoom, and that is exactly when fitting to width does something. I will reword the comment to say this and tie it to the "适合宽度" action. Whether Ctrl + 0 is actually bound to that action still needs a look. Either way, it is not what this line decides.

In open(), view_->setProperty("pageCount", ...) looks redundant next to PageCount(). It is probably there so a host that does not know this module's types can still read the count through Qt's dynamic properties. A short note stops someone from removing it as dead code. Neither edit changes behaviour, so no new test is needed.